Several test sources, including the edit and rich-edit control tests, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so anyone who touches these files with format-on-save gets a large unrelated reformat mixed into their real change, and a formatting check cannot pass cleanly. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to what any test builds, checks or expects. Reviews then show only meaningful edits.

The edit tests currently carry hand-made layout that the formatter disagrees with in a few recurring ways. Trailing comments in the case tables of FieldPlacementInsideTheTextArea and FieldStyleBits are aligned to columns the formatter would not pick. The multi-line wide-string arguments to Build sit directly after the opening parenthesis and line up under it. The ternary inside the Edit helper is broken in the middle of a call. The rich lambda in AttributesTraitsAndText is written on one line that runs past the column limit. None of this affects behaviour. It only means every formatter pass produces noise.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix I want is to accept the formatter's output as it is, not to make my own stylistic choices. Other test files in the same tree need the same treatment: the layered-window test, the dialog-builder test and the layout test have the same Build( or Open( and string-concatenation patterns. So this is one sweep across the tests, not a one-file fix.

I considered wrapping the awkward tables in clang-format off/on markers so they keep their hand alignment. That would preserve one-case-per-line readability in RichEditStyleAttributes, where the formatter bin-packs the braced initializers two to a row. But scattering exemptions defeats the point of a mechanical style, and the next person would have to guess where the exemptions are allowed. I would rather take the formatter's layout everywhere. Where a table becomes harder to read, that can be handled later with a structural tweak, such as a trailing comma, and not with suppression.

The bin-packing does have a cost I want to note honestly. In RichEditStyleAttributes the comment "only "false" clears it" ends up on a row holding two cases, the multiline "false" one and the multiline "no" one. It still belongs to the second case on that row, but a reader now has to work that out. The comments on the "vscrollbar"/"false" row, the "left,right" row and the "Align" row stay on single-case rows, so only that one comment gets ambiguous. Its meaning is unchanged, so I am leaving it this way.

I also need to make sure the reflow does not alter any literal. Splitting or joining adjacent wide-string literals only changes where concatenation happens, not the result. The expression in the dialog-builder skin string, which mixes literals with longFace through operator+, is only re-broken around the plus signs. Escaped quotes and backslashes, such as the "C:\\Program Files" text and the shell commands in the compositor helper, must come out byte-identical. I will compare the tokens on each side rather than trust my eye.

For verification, the relevant check is that the formatter, run over these files, now reports nothing to change, and that the test suite still builds and its tests still pass. Every expected UIRect, style-bit constant and attribute case stays the same, so no test should need new expectations. If any test fails, that means a literal was damaged during the reflow, not that the tests need updating.